When an administrator's rights are printed from the users window with the rights template (权限输出.frf), the list under 受权操作 can be very long, since an administrator holds every menu right. That list should print whole on the one page. Its box should grow down the page to hold it, and the texts below, starting with 限权操作, should move down with it. Nothing should be cut off or drawn over another text. Today only a short list of rights is checked. Without a check on the full list, a clipped or overlapping rights sheet for an administrator would go unnoticed.

The users window already has a print test, printShowsTheUsersRights. It clicks btnPrint and checks only the number of MDI subwindows and that no message appears. It never looks at what the sheet draws. The report engine's test is being widened from record texts to texts in any band, the title included: they print whole on more lines, and what follows starts below. The wholesale test now pushes long company and customer names through its print, and the retail test a long company name through its prints, and they check them with pdfWordsOutsideTheirCell. The rights sheet is the natural worst case, because user 741 is ticked with every menu right, so the 受权操作 text is far longer than its rect in the template.

I want a second test rather than more asserts on the existing one, because it needs the full administrator and a PDF. The test opens the window and checks that edtUserID reads 741 and that CheckListBox1's ticked items equal menuRightCaptions(). Those captions probably come from the newly included GrantableRights.h, and that needs confirming. It then prints and finds the ReportPreview among the area's subwindows. It saves the preview as a PDF with saveAsPdf and asserts a single page. A long list could otherwise spill onto a second page and hide the overlap.

The check on the drawn text joins every caption with commas and adds a trailing ",§". It expects that whole run right after 受权操作 and directly followed by 限权操作§. This pins both completeness and order. It assumes the template writes the list comma-separated with a § marker, so I should confirm against kRightsTemplate() that the join matches exactly.

The overlap check passes the preview's prepared pages to pdfWordsOutsideTheirCell. That is why I need ReportPageView.h for pageView()->report(). The messages must stay empty as before. If the engine still clips band texts rather than growing them, this test fails, and that failure is the point.